When a send of orders to the laboratory is interrupted (the program quits, crashes or loses the connection part-way), the program keeps only a vague note that the outcome is unknown. On the next start it may offer orders the laboratory already registered, which risks duplicates. A half-uploaded archive left in the drop box is forgotten once the orders folder is emptied. Building the request also holds the window while it packs. The wanted behaviour: each send remembers how far it got, across restarts. Registered orders are never offered or sent again. Stray uploads are cleaned up at the next send. An unfinished send resumes only when every order is back.

Today the module remembers a send through a single optional `TUncertainSend` and the revision it was taken at. `KeepUncertainSend`, `UncertainSend` and `ForgetUncertainSend` set, read and drop it, and any change to the list resets it. `BuildOrderRequest` is synchronous: it packs on a worker thread while the window waits. `DataModuleDestroy` clears the orders and removes the whole orders folder unless they were kept. `ClearOrders` drops the uncertain note and empties the folder. `TLeftOrders` says only how many orders are left and whether they were kept.

A flag meaning "the outcome is unknown" cannot tell apart a send that never reached the drop box, one whose archive lies there in part, and one the laboratory registered. On a restart those need different answers. Registered orders must go, a partial upload must be removed, and a fresh send must be safe. Also, once the folder is deleted at exit, nothing records that an archive sits in the drop box, so it stays there for good.

I am replacing the note with a send journal behind `Journal`, `RecordJournal` and `OrdersSent`, and `TLeftOrders` gains the send's phase and the time its registration went out. `RecordJournal` returns the write instead of doing it, and `PrepareOrderRequest` checks the user name at once but returns the packing as a function. That way the send module decides which thread the slow work runs on, and the window is not held. A `using` keeps the base `BuildOrderRequest` for callers that want it in one step. Because index writes can now come from other threads, `WriteIndex` stops being const. An `IndexWrite` builds a write of the index as it is now, plus a list of obsolete files to delete after it. I am guarding it with a shared `TIndexWriter` and a sequence number, probably so that a stale write cannot land after a newer one. That ordering still needs care in the source file.

I could have deleted stray uploads at exit, but that needs a connection the program may not have. So the module keeps them as leftovers in the index. The constructor reads them back, and the next send removes them whatever became of the orders. `UnregisteredUploads` has to be taken before the orders are cleared, both in `ClearOrders` and at destroy. At destroy, the index is written again only when leftovers exist and `OrdersFolder` is known, and a failure is just logged. `OrdersSent` empties the folder but keeps the index, so a start in between finds the orders registered and offers nothing. `EmptyOrdersFolder` therefore takes `keepIndex` and whether to wait. Its removal threads are stored in `FRemovals` and joined before the destroy logic runs.

`TakeLeftOrders` must always delete orders the laboratory registered, even when asked to take them. If any order's folder is missing or damaged, the send must not resume, because it would no longer match what was uploaded. Every `TOrderFiles` fake and decorator in the tests has to move to the new interface. I am also updating the header comments, including the one on `ClearOrders` about leftovers staying in the journal.

Tests should pin down several things:
- leftovers survive a restart and are reported to the next send;
- after `OrdersSent`, a restart offers no orders;
- registered orders are dropped by `TakeLeftOrders(true)`;
- a missing order folder stops resumption;
- a bad user name raises before anything is written, while a too-large archive raises only when the returned write runs;
- destroying the module waits for pending folder removals.